When the peer asks for a key update, the client stream does not handle it cleanly. The read that brings in the peer's KeyUpdate leaves the stream with its own KeyUpdate reply to send. The client's next write has to get past that pending send and reach the peer. Under TLS 1.3 a peer may request this at any time, so a read followed by a write must keep working when it happens. Cancelling a write that is waiting behind such a send must still end that write. There should also be a test that covers this case.

In TLSOp, a write that finds another send already in progress goes into Phase::waiting and waits on a timer. The end of that other send is signalled through sendDone_->cancel(). This means every wait on the timer finishes with a cancellation error, whether the other send completed or the operation itself was cancelled. At the moment the waiting case simply breaks and goes on, so the two cases are never told apart. The timer's error code cannot separate them because both look the same. The operation's own cancellation state can, so while in the waiting phase I will check self.get_cancellation_state().cancelled(). If it is anything other than none, the operation finishes with operation_aborted and zero bytes. Otherwise it treats the wake-up as "the other send is done" and carries on as it does now. Other places where this pattern appears probably deserve the same look.

The path that hits this most directly is a key update. When the server calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED and then sends data, the client's read decrypts "ping". It also has to answer with its own KeyUpdate before it writes anything else, so the client's write of "pong" runs into a send that the read started. I'm not sure the rest of the stream behaves correctly here, so the test has to exercise the whole exchange.

For that I will give EngineServer a receive(n) helper. It pulls plaintext with engine.read and feeds socket data through engine.received whenever the engine wants input. This lets the server check that "pong" arrives, which only works if the client's write really did get past the pending send. The test includes openssl/ssl.h so it can call SSL_key_update on engine.handle(). It runs the server in a separately spawned coroutine and polls a served flag with a short steady_timer, so that server exceptions are not lost. It checks that the client reads exactly "ping" and that the server's answer is "pong".